The slice effect's cut angle is turned from the Angle control's degrees into radians, with the sign flipped, at more than one place. The strip travel also carries a raw angle that every caller has to turn into cos and sin again. I want the degrees-to-cut-angle step worked out once per frame and shared, and the travel to hand over its direction ready to use, so the passes cannot drift apart.

Right now SliceTravelFor keeps travel.angle as a double equal to angle + Pi/2. The header tells readers to move along (cos angle', sin angle'), so each consumer probably recomputes those. The function itself does the same: it rebuilds cos and sin in float from travel.angle to get ax and ay for the scale cut. I'll store a unit vector `along[2]` holding the double cos and sin of angle + Pi/2, and compute ax and ay from a local double `along` cast to float. That keeps the scale decision exactly as it is today. I considered keeping the angle field next to the vector, but that just leaves two forms that can disagree.

For the cut angle I'm adding SliceCutAngle(degrees), which returns degrees * -Pi / 180 computed in double and then narrowed to float. Its header comment says the glow's blurs take the degrees instead. Any existing inline conversions in the mesh and strip passes still need a look and should be switched to this helper. Every reader of travel.angle has to move to along.

A test should pin down a few things. SliceCutAngle(90) should equal -Pi/2 in float. The along vector should be unit length and at right angles to the cut. The scale and length should stay unchanged for steep and shallow angles and for wide frames.